When a timed appointment ends inside an hour that the clocks skip, the calendar timeline draws it with the wrong length. It shows the end where the instant lands after the skip. Bars should keep the wall-clock length the task names, so the drawn end matches what the user entered and what the slot labels read.

Today `CalendarDayIndex::rebuild` copies the start and end instants from the source, but no wall-clock length. The timeline measures the bar from `a->end`. When the named end falls in a skipped hour, the end instant is the first moment after the skip, so its wall minutes are not the ones the user named and the bar comes out the wrong size. I want each appointment to carry its wall-clock length from the data source, read via `source->wallMinutes(i)`. Then `wallEnd(day)` gives start wall minutes plus that length. When the length is negative it falls back to the end instant's wall time.

When the end is missing or earlier than the start, I already clamp the end to the start. In that case I also reset the length to -1 so a stale length can't stretch the bar. Tests should check the wall lengths that `getDateTimes` produces for each task shape, and that a reversed end gives 0.